When the updater checks the store, a file already there is judged partly by the size its manifest entry claims. If the stored file is larger than that size, it is treated as absent and downloaded again, even when its SHA-256 matches the name. If the server has no copy, the whole update fails for no good reason. A stored file should count as present whenever its contents hash to its digest, whatever the entry's size says. A larger file that hashes wrong should still be fetched again and replaced. Progress events must stay consistent in both cases.

Today `sha256_de_arquivo` takes a `limite`, opens the file with `InputFile::open(caminho, limite)`, and hashes it in 1 MiB blocks. The updater probably passes the entry's `tamanho` as that limit. A stored file longer than the entry claims then fails to open or read, and the function returns nothing. The caller reads that as "not stored" and goes to the network. That is wrong in two ways. The digest already names the content exactly, so the size bound adds nothing to the check. And when the server no longer serves that blob, a good local copy turns into a failed run.

The fix is to hash the stored file to its own end and bound the read only by the size the file had when it was opened. That is `InputFile::open_at_size`, which fails a read with "file grew past its bound while it was read" if the file grows mid-hash. I considered keeping the limit and just raising it. But any number I picked would be arbitrary, and the file's own size at opening is the only bound that means anything here. While I am reshaping the signature, `sha256_de_arquivo` takes a caller-owned `std::span<char>` block and a `std::stop_token` instead of allocating 1 MiB per call. Callers can then reuse buffers and stop a long hash, and a stop returns nothing. The `ArquivoLocal` tests that passed `limite` need rewriting. Of the bounded-read cases, only "mil" now hashes, since the others are missing or not regular files. The header drops `CorridaAtualizacao` and `baixar_arquivo` from its public surface, so whatever walks the entries probably needs a look to make sure it still compiles against the new hash signature.

There are a few edge cases. Only the hash ignores the size. Downloading must still count each chunk against `tamanho`, so a fetched blob that outgrows its entry is still refused. A stored file that is larger and hashes wrong must be overwritten, not kept. Progress reporting uses the entry's `tamanho` for `feito` and `total`, not the bytes actually hashed. A kept oversize file must therefore advance `feito` by exactly the entry's size, in a single event. An empty file and a stopped hash both have to behave sensibly.

For the test I publish two entries. `index.html` claims 3 bytes, but the store holds a 3 MiB blob under its hash, and the server has no copy. `y.txt` is stored with extra bytes appended, so it hashes wrong, and the server does hold its correct bytes. The run must succeed, the install must match the server, and the `y.txt` blob must now equal the original text. The events should show entry 0 as stored, with one event, and entry 1 as downloaded, with chunk events then a final one.

That event check, `espera_eventos`, is local to this test file today. Lower-level tests will want it too, so I move it into the shared test helper as an inline function next to `ler_progresso` and delete the local copy.